Building the pyramid of smaller image levels makes every halving step allocate its own fresh QImage, and SmallerLevels returns the whole chain at once. Callers should be able to learn the level sizes up front and write each downscaled level into an image they already own, so buffers can be reused and allocation controlled.

Right now HalfSize allocates a (w+1)/2 by (h+1)/2 ARGB32_Premultiplied image and fills each pixel with the rounded mean of its 2x2 block, working on even and odd channel pairs. SmallerLevels keeps calling it on the last level while the larger side is above 2 * kSmallestLevelSide, so every level is a new allocation that the caller cannot avoid. I am splitting this into two pieces. HalfSizeInto writes into a caller-supplied image and loops over half.height() and the row width, so the caller must size and format the target correctly. SmallerLevelSizes computes only the sizes, using the same rounding-up halving and the same stopping rule. Keeping the arithmetic identical means odd edges and the size sequence do not change.

The callers of SmallerLevels and HalfSize elsewhere probably need updating to allocate from the sizes list, and that still needs a look. The MeanOfEachBlock test now has to build a 2x1 premultiplied target itself, but it should still pin down the same rounded per-block pixel values, including the odd last column.